The writer only copes with Xilinx .bit files. A raw configuration image with no .bit header (a plain .bin) is not taken as it is, so users cannot write one. The design name that the .bit header carries is also thrown away, so nothing can tell that a file was built as a partial reconfiguration image (its design field holds "PARTIAL=TRUE"). Such an image must never reach the flash. Raw images should be accepted unchanged, and the design name should be available to callers so partial images can be refused.

Today extractConfigurationData calls parseHeader, which checks the fixed preamble, walks the 'a' to 'd' fields by their two-byte lengths and reads the four-byte length of 'e'. The field contents are skipped. If parsing fails, the function falls back to searching for an "e\0" marker. So a headerless file probably ends up on that fallback and is either refused or cut wrongly. I'll keep the 'a' field's bytes while walking the fields. I'll drop its terminating zero, because callers search the text and the zero is not part of the name. The design goes out through an optional QByteArray* parameter. Existing callers that pass nothing keep working.

To tell a raw image from a damaged .bit, I'll compare only the preamble's first field: the length 9 and its nine bytes, which is 11 bytes. A file that starts with those bytes is clearly meant to be a .bit. If its full header doesn't parse, it still goes to the existing fallback, as before. Any file that does not start with them is returned whole as the image. I chose this over the full 13-byte preamble so that a .bit whose trailing preamble bytes are damaged still gets the fallback, rather than being written as raw data. The design output is cleared on entry, and it is set only after the data-length check passes. A refused file, the fallback path or a raw image therefore never leaves a stale name behind.

In the xapp1081 loader, the caller has to pass the design through and tell checkSeries7Stream whether it contains "PARTIAL=TRUE". Tests should cover these cases:
- A raw image comes back byte for byte.
- A parsed header yields the design without its trailing zero.
- The design is empty after a too-short data length.
- A partial-marked .bit is refused.